When a device read merges records into the archive and a record cannot be stored, the failure passes silently today. This happens when the archive cannot be opened, cannot be written, or the disk fills up. Such a record still counts as read, the read keeps going, and the user is never told why data went missing. The read should stop at the first failure and keep the records already stored. The user should be told why it stopped, and the counts should still satisfy Read = Added + Matched. Saving the project while a read is still merging must also produce a consistent archive.

Today AppendIfNew returns nothing. If the archive cannot be opened even read-only, the record is dropped without being counted. If the archive opens but is not writable, the record is first checked against the index; a non-match bumps ReadCount, then the function returns. A short or failed write is cut back to the noted size and the record still counts as read. So ReadCount can exceed AddedCount + MatchCount, and the caller has no way to stop the read or explain it. MergeDeviceRecord wraps AppendIfNew and is just as silent.

I'll make both functions return bool. A record counts only once it is known to be in the archive, either matched or fully written. Every failure path records a reason, readable through MergeStoreError, which ResetMergeCounters clears. Apart from a released workspace, the reason comes from the file's errorString. A short write gives no reason of its own, so I try to write the remainder, which makes the system name the cause (for example "File too large"). Then I roll back as before. A released workspace is also reported as a failure. An invalid record stays a silent drop and returns true, so the read continues. The reason lives in a plain QString, written on the merging thread and read on the main thread after the read, the same way the counters are.

Saving on the main thread while the exchange thread appends can pack a header count that disagrees with the bytes. So appends go under a mutex that a save can take through HoldArchiveAppends. The merge holds it only around its file work, never across a hand-over to the main thread, so the save cannot deadlock. The read loop and the save code probably need updating to use these. Tests should check three things. First, under a file-size limit a match still succeeds while a new record fails, with counts 1/0/1 and the archive cut back. Second, a read-only archive counts nothing. Third, repeated saves during a threaded merge each declare exactly the records they hold.